When a file is opened, its reader may work round problems or drop parts of the file, such as a crystal file's atom record that lacks a coordinate and is discarded. Today those warnings only go to the log, which may not even be visible, so the user gets a document quietly missing content. After opening, or after re-reading patterns from their files, the user should get one alert per file that names the file and lists its warnings. A long list should be capped with a count of the rest. A trial check of whether a file is readable should show nothing.

Today ReadFileIntoDocument calls file->ReadFile and returns false if that fails. Anything the reader logged along the way goes out through LogStringV, as a coloured line to the main window's log, or nowhere if there is no window. ReloadPatternsWithoutData does the same for each pattern it reloads. CanBeRead tries a read to decide whether a path is openable, and its log lines go the same way. Nothing connects a read to the warnings it produced, so nothing can tell the user that a particular file was read with losses.

I don't want to change every reader to return its warnings. There are many file types, and they already report through the logging functions. The logging layer is getting a per-thread, scoped CLXLogCapture: it records each line, with the coloured ones available as warnings, and it either passes lines on or keeps them to itself. I'll wrap the read in a small helper, ReadKeepingWarnings, that opens a capture around ReadFile and returns both the result and the warnings. Because the capture is thread-local, a read on this thread does not pick up another thread's log lines. The default capture passes lines on, so the log still shows them as before.

The alert is a new CLXXFileReadWarnings, a message-severity CLXXFile with id 21121. Its message names the path, and its explanation lists the first kListedWarnings warnings, one per line. If there are more, a line formatted from string 21122 gives the count of the rest. I'll substitute the path and build the list only after InitMessage has split the texts into their parts. A '|' inside a path or inside a quoted line of the file must not be taken as the start of another part. One alert per file, rather than one per warning, keeps a badly broken file from burying the user in dialogs.

Ordering matters. I report the warnings before acting on the read result. If the read fails, whatever alert the read itself raised comes first and the warnings follow, and only then does ReadFileIntoDocument return false. No alert appears when the list is empty. In ReloadPatternsWithoutData, several patterns can come from the same file, and each is re-read. I'll keep the paths already warned about in a vector and report a file only once per call. The data is small, so a linear std::find is enough, which needs the algorithm header. In CanBeRead, I'll open a non-passing capture for the whole trial. Its lines then reach neither an outer capture nor the window log, and the open that follows logs and reports them once.

Other files need changes too. The header declaring the exception needs the new class. String resources need entries for 21121 and 21122. The logging file needs CLXLogCapture and a fallback handler for when there is no window, and that needs its own test for nesting, non-passing captures and threads.

For this file, the tests should open a crystal file whose atom lines lack z, with 1, 20 and 23 bad lines. Each time there should be exactly one alert, reading "'path' was read with warnings." The explanation should have 1, 20 and 21 lines, the last being "...and 3 more." in the third case. Only the good site should be left. A second test should check that CanBeRead raises no alert and that dropping two such files gives one alert each.